A page can call history.back() or history.forward() and bring back an earlier page of the view. That page belongs to a gate that no longer exists, yet it takes the current page's place. Main-frame history navigation should be refused, so that only the current gate's pages can load.

Today acceptNavigationRequest refuses everything once FBrowser is detached. For a main-frame load it also refuses a URL whose scheme is not GateScheme and whose origin differs from FPageOrigin. Everything else goes to ShouldStartLoad. The navigation type is ignored. A back or forward step to an earlier page of the same origin, or to a gate-scheme URL, gets through. But that earlier page was served for a gate that is gone, and any frame can start such a step. The origin check cannot catch this, because the history entry may share the origin. The program itself never navigates back or forward, so I refuse every main-frame NavigationTypeBackForward outright. Subframe history moves still go through the existing path as before.

The test table in NoPageOfAnotherOriginTakesThePagesPlace gets a row that loads gate.html?again after the previous row's page and runs history.back(). That row should pin down that the earlier page never replaces the current one.